The DAT reader test builds its gzip input with a private zlib helper defined inside the test file. This duplicates what the shared test support code is meant to provide for producing compressed fixtures, and it stays separate from how the other archive-based tests build their inputs. I want this test to get its gzip bytes from the shared archive-writing support instead, so that compressed fixtures are produced one consistent way across the suite. The test must still check the same things about reading gzip files in pieces.

Today the file has a local `gzip(std::string_view)` helper. It drives zlib's deflate by hand, with window bits of 16 + MAX_WBITS so the output carries a gzip header, and it returns the compressed bytes as a string. The `DatReaderFiles` test calls it on the large generated XML to get `packed`. It then feeds that to `readBoth` and compares the ROM rows and the byte count against the plain read. The helper duplicates compression logic. The shared archive writer in the test support code can probably already emit a ".gz" archive, so I would rather rely on that one producer of fixtures than keep a second hand-rolled path.

My plan is to include the archive writer header and call `writeArchive(path, "gz", {{"list.dat", bytesOf(xml)}})`. I then read the file back with `readFile` and build `packed` from the returned `Bytes`. The test reuses `path`, overwriting the plain file it already read and checked, which is fine because `whole` is already computed. I still need to confirm that the gz writer emits a single standard gzip member that the reader accepts, and that the entry name has no effect on the output. I also need to check whether any remaining code in the file still uses zlib directly before deciding whether the zlib include can go.

The assertions keep their meaning. The unpacked rows must equal the plain ones, and `result.bytes` must equal `xml.size()`. The later cut-short and damaged cases derive from `packed` as before.